A verified copy is given only a target path, so nothing ties where the copy lands to a chosen output folder. Verified copies should be confined to a named output root, with the target at or below it. Every caller, including the copy benchmark, has to name that root.

Today copy_file_verified takes a source and a target path, plus optional hooks. copy_handle_verified resolves the target's folder through place_of_target(target) with no root to anchor it. The API now pins an output root first and resolves the target against it, so the copy cannot end up outside the folder the caller means to write into. The benchmark's main calls copy_file_verified(source, ours, hooks), and that no longer matches the signature. The benchmark writes both verified.bin and cp.bin under folder, so that folder is the natural root. I pin it once before the timing loop with OutputRoot::pin(folder, true). Pinning inside the loop would add setup cost to every timed run and skew the comparison with cp.

The boolean second argument probably means the root may be created. The folder is already made with create_directories just above, so either value would probably work, but true matches how the test pins a deep export folder. Pinning can fail. When it does, I print error_text of the error to stderr and return 1, the same way other setup failures should be reported, and never dereference an empty result. Inside the loop I pass *root. The timing hooks stay as they are.